When a batch run's workers finish, the command can still sit idle for up to a full progress interval before it exits, because the main loop only checks for completion once per progress redraw. Short batches feel sluggish. The run should end promptly once work is done, while keeping the progress redraw rate unchanged.

Right now the main loop in RunBatch draws progress and then blocks in interruptions.Wait(kProgressInterval), which is 100 ms, before it checks batch.Finished() again. If the last worker calls WorkerEnded just after the wait begins, the loop keeps sleeping for nearly the whole interval. Joining, clearing progress and returning all wait on that. The wait exists both to pace drawing and to catch interruptions, and that coupling is the cause. I could have the finishing worker wake the wait, but that would reach into the interruption mechanism, which I'd need to check first. It is simpler to poll briefly: wait a short kPollInterval of 5 ms and redraw only when kProgressInterval has passed since the last draw, tracked with a steady_clock timestamp.

I start `drawn` one interval in the past so the first pass still draws at once, as it does today. An empty plan still never draws. Stop() still fires on an interruption, and interruptions are checked more often than before. The trade-off is a few more wakeups per second, which is cheap. A test should check that a tiny batch returns well under 100 ms after its workers end, and that redraws stay no more frequent than one per interval.